The host-routine call node and the native (standard-library) call node both compute their result as a Variant. Each one then carries its own identical copy of the code that converts that Variant to an integer, float, boolean, string or Variant, and that discards it. The integer conversion is also written twice out of line. Any fix or change to how these call results are converted has to be made in both places, and the two copies can drift apart. I want one shared definition of this conversion behaviour. Script behaviour must not change.

Right now HostCall and NativeCall are separate subclasses of Expr. Each declares its own call(Context&) that returns a Variant. Each then spells out the same overrides: evalFloat, evalBool, evalStr, evalVar and evalDiscard, each delegating to call(ctx) plus the matching Variant accessor. Both also declare evalInt, and the source file defines it twice with the same body, variantToOrdinal(call(ctx), type.kind). The two nodes differ only in how call produces its answer. HostCall goes through prepare and QVariant arguments; NativeCall fills a small Variant array and invokes a function pointer.

I'm pulling the shared part into an intermediate abstract base, VariantAnswer. It is an Expr with a pure virtual call and the six eval overrides written once. evalInt stays out of line, defined once in the source file, replacing the two definitions there. HostCall and NativeCall then derive from it and mark their call as override.

The cost is a virtual dispatch to call that was not there before. Both call bodies are heavier than one indirect call: host calls convert QVariants, and native calls build an argument array. I accept that over a CRTP base. A template would keep the call static but make evalInt's out-of-line definition a template, and the duplication this removes doesn't justify that.

The conversions themselves must stay exactly as they are. evalInt still uses the node's own type.kind, which still reaches it through Expr. evalDiscard still runs call, so side effects and HostCall's busy handling are kept. NativeCall's catch-and-rethrow stays inside its call. Nothing in the compiler should need to change, because it builds these nodes by their concrete types. Existing tests that call host routines and standard functions in integer, float, boolean, string and Variant contexts, and as discarded statements, should pin this down. Ordinal results through variantToOrdinal deserve particular attention.